The database layer still keeps number-returning wrappers around its Status-returning calls. These are Connection::Open with its kDbOk constant, plus the numeric delete and key-record lookups. They were kept only for callers that still compare numbers. We want them gone, so every caller uses the Status result and there is one way to check success. The test database helper has to keep working once they are gone. Several of its query and insert helpers also ignore whether the connection opened at all. A broken connection then shows up later as a confusing statement failure, or not at all.

In the test database helper, ApplySchemaFile and Exec call conn.Open() and compare the result with qnt::kDbOk. On failure they build a message from the DBC diagnostics and return false. QueryText, QueryInt and InsertRow call conn.Open() and throw the result away. They then allocate a Statement or call InsertReturningKey on a connection that may not be usable. Connection documents that a failed Connect leaves no usable connection and that statements allocated on it fail. So today those helpers report "query failed" or an insert failure instead of the real cause.

Open is now just Connect().code() and kDbOk is 0, so I switch every call to Connect().ok(). ApplySchemaFile and Exec keep their existing error text and return values. For the three helpers that ignored the result, I check Connect() and call ADD_FAILURE() with "cannot connect for: " plus the SQL. Then I return each helper's failure value: "" for QueryText, -999999 for QueryInt, -1 for InsertRow. That matches what the later failure paths in QueryText and InsertRow probably return already. I could have kept Open and only added checks, but its own comment says it exists for callers that compare numbers, and this file is one of those callers.

The same cleanup reaches beyond this file. Open and kDbOk come out of the Connection header. The loader's DatabasePart, which compares Open() with 0, moves to Connect().ok(). DeleteCertificateOn, DeleteKeyRowOn and GetKeyRecordBySkid are dropped along with their declarations. Any remaining callers of those wrappers still need a look, and the build will flag them. A test should confirm that the helpers still connect and run normally against a live database. If I can point a test at a bad data source, it should also pin that QueryInt and InsertRow record a connect failure and return their failure values instead of running a statement.